Pasting a large block copied from a binary file is far too slow. When the clipboard text is full of characters that Shift-JIS (code page 932) cannot represent, converting it to SJIS takes seconds per megabyte, and the user waits before the paste is refused. Conversion should be linear in the text's size, whatever the text contains. It must also produce exactly the same bytes as today: unmappable characters and ill-formed UTF-8 still become "?", and the characters that are dropped or specially mapped today stay so. A large text must convert byte for byte the same as its pieces converted on their own.

Today toSjis passes the whole text through iconv. Whenever iconv meets a character that code page 932 lacks, or bytes that are not UTF-8, the conversion stops. The code then writes "?" and skips as many bytes as utf8SequenceLength says the lead byte announces. After that iconv is called again on the rest. By the other file's account, each restart costs microseconds, so a binary clipboard full of such characters costs seconds per megabyte.

I plan to replace the whole-text conversion with a lookup per character. The other file adds a table with the code page 932 form of every character, filled one plane at a time the first time a text needs that plane. Each entry is built by asking iconv about that one character, so the results cannot drift from what iconv does. A decoder that accepts only well-formed UTF-8 splits the text into characters. Calling iconv once per unmappable character would keep the cost that makes this slow. A hand-written mapping table could disagree with iconv about the code page's own choices: U+00A5 to 0x5C, U+203E to 0x7E, U+2212 and U+301C to the input-method variants, and tag characters dropped entirely.

The edge cases come from the old skip rule. An ill-formed sequence must still become a single "?" and consume the bytes its lead byte announces, even where those bytes are not continuation bytes. So "\xC0AB" gives "?B", and "\xE3\x81A" followed by b gives "?b". A lone continuation byte, 0x80 or 0xBF, consumes only itself. Surrogates such as ED A0 80 and leads above F4 are ill-formed. An embedded NUL passes through. A sequence cut off at the end of the text gives one "?".

The test should check each of these cases alone. It should then join them with tabs and repeat them past a megabyte, with a truncated sequence at the end. The large result must equal the concatenation of the small results, which shows that position and size do not change the output. I also fix the clang-format layout of the nearby string literals. Elsewhere, a paste test and a benchmark cover the user-facing speed.